Writing a codeplug to the radio reports success as soon as the download finishes and the radio acknowledges the end of the transfer. That is not proof that the radio stored what it received: a radio that keeps even one word wrong still gets reported as written. A write should count as successful only once the radio is shown to hold exactly the codeplug that was sent. When it does not, the write should fail with a message that says where the stored codeplug differs. The result should also carry the radio's serial number, so callers can report it.

Today WriteRadioCodeplug reads the radio's access code, checks the format, and runs a ZKWTransferParms download. If Download() returns more than zero and DownloadComplete() holds, it sets r.ok. Nothing looks at what the radio actually kept. The password challenge is wired through a local Attach helper that puts a lambda calling view.AskCodeplugPassword into passChecker.askPassword. The serial is read as accessCode, but it only goes to the transfer and never into the result.

The fix is a read-back after a completed download, compared against the codeplug bytes we sent. I'll put that in a CodeplugVerify unit with a ReadBackCodeplug(link, prompt, codeplug) call that returns an object with Held() and Describe(). That way the comparison and its "word N differs" wording live in one place and can also be used from CodeUpdater. The read-back may hit the password challenge again. I'd rather not ask the user a second time, so I'm replacing the per-call lambda with a CodeplugPasswords object built from the view. It hands out Prompt() for the transfer and ReadBackPrompt() for the verify, and the latter can probably reuse the password already given. Attach then takes the passwords object instead of the view. Read uses it too, for consistency, and CodeUpdater::TransferAfterFormat switches to the same object. I considered re-running Upload() on the same transfer object instead. I rejected that because that object's image buffer already holds what we sent, which would make the comparison meaningless.

Edge cases: if the read-back itself fails, Held() must be false, so a write we can't confirm doesn't count as ok. r.verified mirrors Held(), which keeps the distinction open for callers. The error message prefixes verify.Describe() with "the radio does not hold the codeplug that was written: ". r.serial is set only when codeRead is true, so a failed serial read leaves it empty. The download-incomplete path stays as it is.

The test should use the simulator with codeplug.wrongWordAt set, so the first write keeps one word wrong. That write must exit with status 1, and its output must contain "does not hold the codeplug that was written: word 20" followed by "differs", plus the file name. A second write then succeeds. RecordingView needs an AskCodeplugPassword override with a configurable answer and a prompt counter, so tests can check how often the user is asked across the transfer and the read-back.